When I listen to a radio station, the only way to pause is to stop the stream. Resuming then jumps back to live, so whatever was broadcast in between is lost. I also cannot go back to hear something I missed a few seconds ago, and I cannot save a segment I just heard. I want radios to behave like a recorder: pausing keeps receiving and playback resumes where it stopped, I can step back or forward within the last minutes without passing live, and I can jump back to live. I also want to save the last few minutes to my recordings folder, unchanged from what the station sent. The status line should say when playback is paused and how far behind live it is. TV pages should stay as they are.

Right now the main window's Mode menu has the stop/sleep entries, "Enregistrer le flux" and its stream recorder. The status line shows what plays, the recording size and the sleep timer. Nothing in the window exposes pausing or seeking within a live stream. The engine now offers a live buffer: setTimeShiftMinutes, timeShiftActive, isPaused/setPaused, liveDelay, seekBy, goLive and timeShiftWindow, plus signals for time-shift and pause changes. So the work here is mostly wiring this into the desktop UI.

The buffer should be on only for radios. Both listening paths, Command1_Click and ListenPage, already work out whether a radio plays and pass that to Ecoute->Listening. I'll add a small applyTimeShift(radio) right after it. For a radio it sets options::TimeShiftMinutes(), and for a TV page it sets 0. I do this before Navigate so the next play picks it up, since the engine keeps the value across play() calls. I prefer setting it per listen over setting it once at startup. A TV page following a radio would otherwise inherit the radio's buffer.

In buildDesktopMenus I add five actions to Mn_Mode after a separator: Pause (checkable, Ctrl+P), back 30 s (Ctrl+Left), forward 30 s (Ctrl+Right), back to live (Ctrl+D), and keep the last minutes (Ctrl+G). Each gets a French tooltip, and I turn on setToolTipsVisible so the tooltips show. A small lambda builds each action so the five don't repeat the same four calls. The keep entry's label depends on the "DureeGarder" setting, which can change, so I refresh it from desktop::KeepMenuText on aboutToShow. Pause is also inserted in the Fichier menu at position 1 so the tray can pause. I use actions().value(1) because value returns a null action when the menu is shorter, and insertAction with a null action then simply appends. The keep feature goes into a LastMinutesKeeper object. Its Kept signal refreshes the menus and shows a message only when the error is non-empty. Success is announced by a desktop notification elsewhere. A Start failure is reported the same way from Mnu_Garder_Click.

Which entries are enabled depends on the buffer being active, the pause state, the live delay, how far back the window reaches (timeshift::Behind), and whether a keep is still writing. I put that decision in desktop::TimeShiftMenuState so it can be tested without a window. updateTimeShiftMenus only applies the result. It returns early while Mnu_Pause is null, because other paths may call it before the menus exist. It runs on timeShiftChanged, pausedChanged and stateChanged, after each click, and once at the end of setup. Mnu_Pause_Click only toggles when the buffer is active. Otherwise it just resyncs the menus, so the check mark can't drift from the real state.

In updateStatusLine, while the buffer is active I add "En pause" when paused. I add desktop::DelayText(delay) only when the delay is at least timeshift::LiveTolerance, so a small lag while playing live doesn't show a spurious delay. In the destructor I disconnect Keeper from the window, like the other helpers. That way a late Kept signal won't touch a half-destroyed window.

Tests should check the enable/disable table from TimeShiftMenuState across its inputs: inactive, paused, live and behind, nothing behind, and a keep already writing. They should also check that switching to a TV page sets the buffer to 0 minutes and a radio sets the configured value. The end-to-end pause and seek behaviour through the player bus is already covered in the bus test.